Slips are issued today even when the payer's address is blank or incomplete, and banks refuse them. Companies saved with a blank billing address should bill to their invoicing address. Any payer still lacking the address a bank needs should be named to the user before a nosso número is taken for the slip.

Today PagadorBoleto only keeps the session, the client type and four tables: bancoPar_, prestadora_, pagador_ and cliAdAdm_. It has no way to judge whether the payer's address is usable before Visualiza fills the slip. The slip form and the cobrança screen are moving to a shared address rule that falls back from the billing to the invoicing address. The print-form side also names each payer who lacks an address, so this class needs the same checks. I add SemEndereco, which returns the line naming the título and the payer, plus what FaltaNoEndereco reports, or an empty string. I also add ConfereEndereco, which refuses the payer with the user's message before the caller takes a nosso número, so no number is used up on a slip no bank would take.

To pick the right address source I need the client code and whether the debtor is a provider, so I store codCli_ and a bool prestadora_. That name clashes with the provider table, so the table becomes prestadoraBoleto_. Every use of the old name still needs renaming. Tests should pin down several cases. A blank billing address should fall back to the invoicing one. A billing address with only some of its fields filled should stay put and be refused. A provider debtor should use its own row.